When the F4V flattener rewrites a track header, it always sets the tkhd flags to 1. Any "in movie" or "in preview" bits in the input are dropped, and a disabled track comes out enabled. The output track headers should carry the input's flags unchanged.

In pass one, parseTrackHeader reads the tkhd version and then skips the three flag bytes with skip(3). Later it calls tkhd.SetFlags(1) whatever the source held. So a typical input with flags 3 (enabled, in movie) loses its in-movie bit, a track with flags 0 is forced to enabled, and bits like in-preview vanish. The simple fix is to read those three bytes with readUInt(3) instead of skipping them, then pass the value straight to SetFlags. Hardcoding a different constant such as 3 would just move the problem. Masking to known bits seems unnecessary, since copying the input is the intent. The read must come before the version-dependent skips so the stream stays aligned.

The test fixture builder currently hardcodes 3 for the tkhd flags. It needs a per-track tkhdFlags field, defaulting to 3. The existing HeadersAreCopied expectation moves from 1 to 3. A new test should loop over values such as 0, 1, 3, 7 and 0xF and check each one survives pass one unchanged.